Free helper functions in the test files use mixed naming. In the bootloader test the image loader is called `CarriedImage`, while the project's other code uses lowerCamelCase. The helper should follow the same lowerCamelCase convention so the test sources read consistently and new helpers have one clear style to copy.

The bootloader client test has a file-local helper, `CarriedImage`, in an anonymous namespace. It reads a firmware image from the resources/firmware directory under MARROWEN_SOURCE_DIR and returns it as Bytes. Its PascalCase name clashes with the lowerCamelCase used by members such as `requestState`, `readDspReply` and `lastEntries`. The reply decoder tests are getting the same treatment for their helpers, and the session tests for the `firmwareLabel` and `upgradeMessage` fields, so this file should match.

The fix is a plain rename to `carriedImage`. I'm not choosing a more descriptive name, because the rename should change nothing about behaviour. The helper is file-local, so only its call in `UpgradesTheEmulatedPedal` needs updating. It must still load "FIRMWARE_5", and the existing assertion that the image is 53840 bytes stays as it is. No new test is needed. The suite compiling and passing unchanged is the check.